The XIM-server IBus test starts the IBus session and the sample-list grid but passes even when GTK or GLib prints warnings or criticals while the program reads the engine's properties on IBus's bus. Those warnings should fail the test, so that toolkit complaints in this input path cannot slip by unnoticed.

Today View() starts IbusSession with the XIM-server client once, inside a static initializer, then opens the sample list with StartWithSampleList(6, 2) and aborts if either step fails. Nothing checks whether the toolkit logs anything along the way. Elsewhere, IbusInputMode::Watch now reads the engine's properties even when no IBus daemon serves the desktop yet, as long as GTK types through the IBus module. Unregistered property types are the kind of fault that probably surfaces only as a GLib warning, so this test should treat such a warning as a failure.

I mean to call WxTestEnvironment::FailOnToolkitWarnings() before IbusSession::Start, as the Wayland desktop fixture now does. The call has to run inside the same one-time static initializer. The comma expression keeps it first and still yields the boolean. A test should pin down that the engine's properties arrive on IBus's bus with no toolkit warning or critical logged.